Today a command's message boxes and dialogs don't reliably belong to the window the command is for. A view command started from one document can put its variant list or message over another window, and a box asked for by a dialog may not sit over that dialog. Nothing records that a command, dialog, menu or nested loop is under way. So the clipboard monitor or shutdown can open or close windows mid-command; text copied while Save As is open, for example, should be decoded only after the dialog closes. Clipboard conversion can also start during an import or export conversion. Next Pane and Previous Pane do nothing.

Right now the triggered slot in CreateActions looks up the handler in m_handlers and calls `it->second.run()` directly, then UpdateActions. Nothing is remembered about which window the command runs for, or that a command is on the stack at all. The engine host picks a parent for the variant list from its searched widget, else ActiveView, else the frame. That drifts if the active view changes while a dialog is up, and it ignores a modal dialog that asked for the box. The clipboard command is enabled on `!m_bEngineBusy && m_bClipboardHasText`, so an import or export converting its text does not hold it back.

I want one place that wraps every command: RunCommand. It looks up the CommandInfo. For kView scope it takes ActiveView as the command's window; otherwise it takes the frame. It installs that window with a scoped object that restores the previous one on exit, so nested commands unwind correctly. The previous window is held in a QPointer, so a window deleted meanwhile comes back as null rather than dangling. If ActiveView is null the scope keeps whatever window is current. The command depth counter is bumped by a small RAII struct, so it unwinds even if the handler throws, for instance when memory runs out and the event is dropped. I copy the std::function before calling it, because a handler may call SetCommandHandler on its own id, which would destroy the callable I am executing through a reference into the map.

MessageOwner answers which window owns a box: the active modal widget first, then the command window, then the frame. That replaces the ad hoc parent choice in the engine host. IsBetweenCommands asks whether it is safe to open or close windows unasked. It requires all of these: depth zero, the app not pumping events, no modal or popup widget, and the thread's loopLevel at most 1, the program's own loop. A dialog's exec, a menu, a drag or a conversion's loop all push the level above 1, so checking only depth would miss a modal started outside a command. Whether m_app.IsPumping covers every manual pump still needs a look.

IsIdle becomes the single test for "no search and no conversion". It is !m_bEngineBusy && !m_bConversionRunning. The clipboard command and the engine commands' enabled lambdas use it instead of reading m_bEngineBusy directly. Stop should still depend on the engine alone, since a conversion has nothing to stop.

While here, kNextPane and kPrevPane get handlers that call activateNextSubWindow and activatePreviousSubWindow on the MDI area. Elsewhere, the clipboard monitor and the program-end path probably need to check IsBetweenCommands and defer their work. The conversion code must set and clear m_bConversionRunning. The engine host should take its owner through the scope and track views by address.

Tests should pin down several things. Text copied while the Save As dialog is open is decoded only after the dialog closes, not during it. During a base64 import's wait window, Cyrvert is greyed at some point while Stop never becomes enabled. The variant list and messages open over the view the command was started for.